Views have no way to start an in-place edit of an item's file name or caption. Clicking the name or caption line of the current item, or asking to rename it from a menu or key, needs to know which field to edit, where its text sits inside the cell, and how many lines the editor should allow. Without that, in-place renaming and caption editing cannot be built. The lookup should work in List, Thumbnail and Media views. Outside Media view it should scroll the item into view if the field sits below the visible area. It should refuse when nothing sensible can be edited.

The cell-drawing code already knows how to lay out a cell. ViewCellParts fills a ViewCellPartRects with one value rectangle per entry of the mode's field list, and CellDrawCaptions uses those rectangles to paint each caption line. Nothing turns that layout back into something an editor can use. The question "which field is under this point, or where is field X drawn for the current item" has no answer, so an in-place edit has nowhere to open. I'll add that lookup next to the drawing code, so it reuses the same geometry the cell is painted with and the edit box sits exactly over the drawn text.

The lookup takes the current item, maps it to a cell with ViewItemToCell, and gets the cell rectangle from ViewCellRect32, narrowed to a Rect. It then runs ViewCellParts with the mode's slot records and scans the field list, up to ten entries or until a zero fieldId. There are two ways to search. With a click point, only the file name and the caption count, and the point must fall inside the value rectangle. Without a click, the entry whose id matches the wanted field counts, and a wanted id of 0 means the file name. I'll keep this in an anonymous-namespace helper because I call it twice.

The second call handles scrolling. If the found rectangle's bottom lies below viewRect.bottom, and the mode is not kViewMedia, I call ViewRevealCell and look up the field again, because the layout moves. If it is still below, or no longer found, I give up. I leave Media view out of this because, as I understand it, it shows one item that reveal would not help with. That is worth confirming.

Edge cases: there must be a current item in 1..ViewItemCount. The cell must be visible, so ViewIsCellVisible has to pass. The mode's field list must exist. A field that is not in the list fails. A click on the picture fails, since only value rectangles of name and caption entries match. For the line count, List view always gets 1. Other modes take the entry's value member, which the test setup uses as the line count. The outputs are optional pointers, and fieldId doubles as the input. New includes are needed for CatalogTables.h (the field ids) and ViewDrawing.h (ViewRevealCell), and the header needs the declaration.

The test should use a Thumbnail view with name and caption entries. It should check that the call fails with no current item. After selecting item 2, it should get the file name with one line, and its rectangle should sit inside cell {0,1}. A click on the caption should give the caption with two lines. A click on the picture should fail, and so should asking for the keywords field, which the list does not show.